The PLU manager assumes Windows-1250 for every register's text, so sets written for registers that use CP852 or Mazovia show up garbled. Users need a way to bring in items from a back office's CSV export, and a way to convert an existing set from one of the supported code pages to another. Report spreadsheets should also be written in the code page currently in force, not a fixed one. Without these, Polish item names come out wrong on screen, in exports and on the register.

Right now the main window's File menu offers save, save-as and the PLU report export, and every command goes through RunCommand. ReportSaveAs1Click hands excel_ to SavePluReport without setting any code page, so the spreadsheet's text is decoded however excel_ was last configured. Display text elsewhere now decodes with UpperHalfInForce(), so the report has to match. I'll call excel_.SetCodePage(UpperHalfInForce()) just before saving, inside the busy bracket.

I'm adding two menu commands, ImportItemClick and ConvertItemClick, as thin wrappers that keep the logic in the app layer. Import hands ImportCommand a callback that opens ShowImportDialog over the ImportModel, so the app code never touches Qt. Convert hands ConvertSetCommand a chooser. Given the set's current page, the chooser builds the list of target pages from kCodePages, skips the source page, and asks with QInputDialog::getItem, which is not editable. I keep a parallel vector of CodePageId next to the names so the chosen string maps back to an id through names.indexOf. That works because CodePageName gives distinct names. Cancel returns std::nullopt and nothing is converted. I could have built a dedicated dialog, but a plain pick list is enough for choosing one of two remaining pages. The names are ASCII, so QString::fromLatin1 with an explicit size is fine.

The menu entries, the header declarations and the new includes need adding alongside. A test should check that cancelling the chooser leaves the set unchanged and that the source page never appears among the choices. It should also check that a report saved after switching the code page comes out in the new page.